The app:// scheme handler starts a fresh detached thread for every request, so a flood of page or bridge calls can spawn threads without limit. It also answers any host of the scheme, not only the page's own app://localhost. Work should be bounded, and requests for other hosts should be rejected.

Right now `SchemeHandler::start` takes a reference on the request and bumps `inFlight_`. It then runs `router_.handle` on a `std::thread` that it detaches, and finishes the request on the UI thread through `runOnUiThread`. Nothing caps how many of those threads can exist at once. It also never looks at the host. I will give the handler a `bridge::WorkerPool` member and submit the work with `trySubmit`. A bounded pool with an immediate refusal keeps the UI thread from blocking on a full queue, so I prefer it to queuing without limit. When the pool declines, I undo the `inFlight_` increment and finish the request right away with `bridge::busyResponse()`, a 503 with Retry-After. The `held` reference then simply drops.

Before any of that, I check `isSameOrigin` on the request URI and answer 421 for any other host. This check runs before the increment, so the counter stays balanced. The header comment needs to say both things. Tests should pin down three cases: a foreign host gets 421, a saturated pool gets a 503 with the busy text, and `inFlight_` returns to zero along every path.